The door never ends a call when the caller sits idle or runs out of minutes; a key wait simply blocks until a key comes. Calls should end with a notice once the idle limit or the caller's time passes. Scripted tests must be able to cover this without waiting in real time.

The scripted terminal's ReadKey hands out keys from a script. Some keys are TypedAt entries with an at_ms time, and the terminal keeps its own virtual clock in elapsedMs_, which Sleep moves forward. Nothing lets a caller wait only until a deadline. For the scripted backend I need a ReadKeyBefore that fits the new timed-read interface. The base default just waits like ReadKey, which would never time out here, so the scripted terminal has to override it.

I reset idlePolls_ and run the pending actions first. If the next scripted key is TypedAt and comes after the deadline, it arrives too late: I move the clock forward to the deadline, never backward, using max, and report a timeout. If the clock already stands at or past the deadline, that is also a timeout. In every other case I defer to ReadKey and report no timeout.

Tests should pin down three things. A key typed exactly at the deadline is still read. A key typed after the deadline gives a timeout and leaves NowMs equal to the deadline. A script that runs out still goes down the hang-up path.